The controls dialog for joystick settings still uses generic widget names (CheckBox1, GroupBox2, RadioButton1/2, Button1), form-designer handler names (FormCreate, CheckBox1Click and so on), and Spanish identifiers for the caption rows and help strings. Its includes are also out of order. Someone reading the code cannot tell which radio button is which without the comments. Other settings dialogs are getting the same cleanup. The identifiers should describe what each control and handler does, in English, and the includes should be sorted. The dialog's behaviour, its layout and the caption rows it uses must not change.

The dialog builds a check box for turning the joystick on, a group holding two radio buttons, and an OK button. It binds each of them to a numbered caption row, 77 through 82. The constructor calls FormCreate. FormCreate reads the players setting and the in-use flag from the settings file and updates the option lines. Each control except the group box has a Click-style handler. reject() forwards to the OK button's click, so Escape and the close box behave like "Aceptar". None of that is wrong. The trouble is that the names say nothing. RadioButton2 sits above RadioButton1, and only header comments say that one means "player 2 joystick" and the other "player 1 joystick". The row constants (FilaTitulo, FilaAceptar…) and locals like activado are Spanish, while the surrounding code reads in English.

I'll rename the members after their meaning: useJoystickCheck, playersGroup, player2JoystickRadio, player1JoystickRadio, okButton. I'll rename the handlers to loadSettings, onUseJoystickToggled, onPlayer2/1JoystickToggled and onOkClicked. The row constants become TitleRow, UseJoystickRow, PlayersRow, Player2JoystickRow, Player1JoystickRow and OkRow, keeping the same numbers. The tooltip strings become UseJoystickTip and UseJoystickStatusTip. I'm renaming the identifiers only, not the text, because that text is what the user sees. The object names passed to makeControl should follow the member names, and the dialog's own object name becomes controlsDialog instead of Form7.

The joystick options namespace also seems to be moving from ActivadoKey/ActivadoDefault to InUseKey/InUseDefault. I need to make sure that rename covers only the identifiers and not the key string stored in the settings file. If the stored key changed, existing users would lose their setting. I'll check where those constants are defined before relying on them. The header has to get the new member and method names at the same time. JoystickDialog and OtherSettingsDialog get the same treatment, so the naming stays consistent across the settings code.

A lighter option would be to keep the old names and only add comments, or to rename just the handlers. That would leave call sites like RadioButton1->setChecked(true) in loadSettings still opaque, so a full rename is worth it. Object names matter too. Anything that looks a widget up with findChild, or any test that uses the old "CheckBox1" or "Form7" strings, will break. Those call sites still need a look. Tests are probably the main users.

Some behaviour is subtle and must survive the rename. Ticking the check box from loadSettings fires the toggled handler, which writes the key again before the line is replaced. The radio handlers act only on the button that becomes checked. Player 2 joystick stays checked by design, and a stored value that matches neither choice leaves it that way. reject() must still click the OK button. Reordering the includes alphabetically is harmless, since each header should be self-contained. The few long calls I'm wrapping are formatting only.

A test should find the controls by their new object names and check the things that must not change. With no settings file, the default choice is player 2 joystick. A stored player-1 choice checks the second radio button and replaces the players line. Toggling the check box writes the in-use key and updates the exjoy line. Escape accepts the dialog. The window title and each control's text should come from rows 77–82, just as before.